The glyph rasteriser's source does not match what the project's formatter produces. The `kSimple` style initializer and the header `printf` call are wrapped differently from the formatter's output, and at least one line runs past the column limit. A format check or a reformat therefore shows noise in this file. It should read exactly as the formatter leaves it, with no change in behaviour.

The `kSimple` initializer puts the character string and the first two numbers on one line, then wraps the rest onto a second line. The formatter prefers to break after the opening brace and keep the string and all six numbers together on one indented line. The `std::printf` header call carries `style.cellHeight` and the whole `std::strrchr(argv[2], '/')` ternary on one continuation line. That line is over the limit, probably 100 columns going by the other long lines, so the ternary needs its own line. I am only reflowing. Values, argument order and the printed text stay as they are, and so does the basename logic that falls back to `argv[2]` when there is no slash. Other files in the project are being reformatted in the same pass, so I keep to exactly what the formatter emits and avoid hand-tuning a layout it would undo.

There is no logic to test here. What matters is that the formatter leaves this file untouched afterwards, and that the program still builds and prints byte-identical glyph-mask output for both styles.